The names of the frames that belong to an entry row (the one holding its cells and the one holding its sums) are only known inside the routine that shows or hides detail rows. Other code that needs those frames for a row has no way to ask for them. It has to duplicate the table lookup, which risks drifting out of sync.

Right now ZeigeDetailFrame loops over the two C strings DETAILZEILEN[k].rahmen and DETAILZEILEN[k].summenrahmen. It converts each with QString::fromUtf8, looks it up in a cached map, and toggles the widget's visibility. That pairing of a row with its two frame names lives only inside this loop. I want a small public accessor, Zeilenrahmen(int k), declared in the header next to ZeigeDetailFrame. It returns a QStringList holding the cell frame and the sum frame, in that order. Returning the list keeps callers in Qt types and lets ZeigeDetailFrame simply iterate over it. Exposing DETAILZEILEN itself would spread raw char pointers around.

The header needs QStringList included. Out-of-range k (below 0, or LOCHFELDER and above) returns an empty list, so a loop over it does nothing. A test should check the order of the two names for a valid k, and check that boundary indices such as -1 and LOCHFELDER yield an empty list.